When the Java binding's equation and continuous-evidence calls are refused, the exception says little about why. This covers reading an equation's constant, setting bounds, setting explicit or uniform discretization intervals, and setting or reading a numeric evidence value. Typically only a status is reported, and the user is left to guess which interval, bound or node was wrong. Each refusal should carry a plain sentence naming the node and the offending value: which interval bound fails to rise, which identifier repeats, or that the evidence is an outcome rather than a number. The aim is that callers can fix their input without reading engine sources.

Today these entry points pass the engine's status to log.Check, log.Fail or CallWithLog with only an operation name: "EvaluateConstant", "SetBounds", "SetDiscIntervals", "SetUniformDiscIntervals" and "SetEvidence"/"GetEvidence". When the engine logs nothing for a refusal, the Java side probably receives just the operation and status code. The neighbouring evidence and statistics bindings are getting text callbacks that take the status and return a sentence, with an empty string meaning "no better text". I want this file to follow the same pattern. Those helpers, QuotedNode, QuotedId, NumberText and NodeWithTypeText, come from the shared refusal-text header, so I include that, plus status, identifiers and nodeDef.

Most mappings are direct. For EvaluateConstant, ZUN_WRONG_NODE_TYPE means the equation is not constant and ZUN_UNSOLVABLE_EQUATION means it cannot be solved for the node. SetBounds fails only when lower exceeds upper, so its callback ignores the status and names both numbers. For the uniform discretization, ZUN_WRONG_NUM_STATES means fewer than two intervals were asked for, and ZUN_OUT_OF_RANGE means the bounds are not finite, so I print them as lower..upper. Setting continuous evidence distinguishes ZUN_NO_ITEM (no intervals to place the value in), ZUN_OUT_OF_RANGE (value outside the intervals) and ZUN_WRONG_NODE_TYPE (this node kind takes no number). Reading continuous evidence fails when the evidence held is an outcome, so that message is fixed. Every other status returns an empty string, which should leave the existing generic reporting in place.

SetDiscIntervals needs the most care, because the engine's status is coarse and the list and the bounds explain it. I hoist the lower and upper bounds into locals so the callback reports exactly what was passed. An empty list means removal, and there the statuses mean something else. ZUN_OUT_OF_RANGE is "no discretization to remove" and ZUN_WRONG_NODE_TYPE is "discrete children still need it". For a non-empty list, ZUN_OUT_OF_RANGE means too few intervals. ZUN_DUPLICATED_IDENTIFIER cannot be explained by comparing raw ids, because the engine normalises them. So I re-run MakeIdentifierFromString on each id with its index and report the first normalised id that repeats. That way two ids that differ only before normalisation are still caught. ZUN_INVALID_VALUE means the bounds do not rise strictly. The first interval's bound must be above lower, each following one above its predecessor up to index n-2, and interval n-2's bound below upper.

I considered checking the list myself before calling the engine, but then the binding's rules could drift from the engine's. Explaining only after the engine refuses keeps the engine authoritative. It also means an unexplained case simply yields no text.

Edge cases: with n below 2 under ZUN_INVALID_VALUE I return empty rather than index out of bounds, and the loop bound n-2 is safe once n is at least 2. Comparisons use negated forms like !(lower < bound), so a NaN bound is reported as failing rather than slipping through. The final upper-bound sentence is reached by fallthrough, so it assumes the engine really refused. If the engine's rule differs, that sentence could misattribute the cause. I should confirm against the equation code which bound the last interval's check uses.

Tests should pin the exact texts. Cover a first bound equal to lower, a bound equal to its predecessor, and interval n-2 at upper. Cover two ids that collide only after normalisation, and a single-interval list. Cover an empty list on a node without a discretization and on one with discrete children, a uniform count of 1 and infinite bounds, and lower above upper. Continuous evidence outside the intervals, on a node without intervals, and on a discrete node each need a case, as does reading numeric evidence from a node holding an outcome.